A device that has nothing yet and asks for changes from revision zero has to wait for the API lock and get a reply built from the table. This happens even though every section's committed text is already kept published for lock-free readers of the state document. That full-changes reply should be served from the published texts without the API lock. It must match what the locked path returns: the same revision, the same sections, and empty ops when ops are requested.

Today the published entries only let PublishedStateJson build the state document without the lock. PublishLive records just the section's live value, with no revision attached. To answer "everything as of revision M", I need the texts and the revision to agree. Queued per-item changes can land on a LiveSection after the snapshot is taken, so a reader could otherwise pair newer text with an older rev. So PublishLive will take the committing revision. Settle and Text will take an upper bound and apply only queued changes up to that revision, recording appliedRev. ChangeSection will pass its revision both to Queue and to PublishLive, and it will set appliedRev on the unlogged path too. A new PublishedSections will return every published text together with one revision.

PublishedChangesJson returns false in the same cases as PublishedStateJson, and also when no section has been published yet. In those cases the caller falls back to the locked ChangesJson(0). I could have built this reply from the state document, but its shape differs, so I will assemble it from the section texts. The test should check that the lock-free reply parses equal to ChangesJson(0, true, ...) after each kind of write.